Opening a file for playback should never hang and should only accept regular files. Today the player's header walk in CAudioDecoder::Open can block indefinitely when a path ending in .wav is a FIFO with no writer. It can also read a device such as /dev/zero reached through a symlink, or a directory. These paths should be refused promptly with an error, so the player stays responsive.

CAudioDecoder::Open walks the file header itself before decoding. It probably does this with a plain open and read, and it trusts the .wav name. A plain open of a FIFO blocks until some writer appears, so the calling thread can stall forever. A symlink to /dev/zero gives an endless stream of zeros that can keep a header scan busy. A directory should also fail cleanly instead of producing a confusing read error. The fix I'm making is to open with O_NONBLOCK (and likely O_CLOEXEC), fstat the resulting descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again if later reads expect blocking behavior. Checking with stat before opening would leave a window between the check and the open, and stat alone would still not stop the open from blocking on a FIFO. I still need to look at whether other open paths share this helper.

The test creates a FIFO and a symlink from zero.wav to /dev/zero, then calls Open on those plus the temp directory in a worker thread. It polls for about a second until all three are refused. If some open is stuck, it opens the FIFO for writing non-blocking so the stuck open can finish, joins the thread, and fails. That way a regression is reported as a failure rather than a hung test. On success it expects exactly three refusals.